The base object's draw flags for the renderer are built from the bare numbers 4 (focused) and 1 (grey). The literals and their comment can drift from what the renderer actually understands. The flags should be spelled with the renderer's own named draw modes, and the grey case should be described as a copy rather than a blend.

Today drawFlags() in DBaseObject returns 4 when m_focused is set, ORed with 1 when m_flags has kGreyDraw. The comment explains those numbers, and nothing ties them to the renderer's meaning. The renderer probably defines the modes, so I want to use DDrawMode::Focused and DDrawMode::Copy from it. The comment should say what grey means to the renderer: the primitive is copied, not blended. That requires DRenderer.h to be fully included here, so the forward declaration of DRenderer goes away. The header include is heavier than the forward declaration, but it is the direct way to get the names. Keeping local constants would just move the magic numbers somewhere else.

I still need to check that DDrawMode's Focused and Copy are unsigned-compatible values equal to 4 and 1, so the returned word stays the same. I also need to confirm that DRenderer.h does not include this header back, which would create a cycle. A test should pin drawFlags() for all four combinations of focus and grey: 0, Copy, Focused, and Focused|Copy.